The flat token list a parse keeps has one 16-byte entry per node. A large program holds some twenty million of them, so the list costs far more memory than it should. We want each entry to be smaller without losing anything. Every node must still report its exact start and end, including the rare nodes longer than 16 MiB, such as the whole file, its block list, or a loop around many megabytes of comments. That must hold whether the file is parsed in one piece or in parts. The test code that reads token ends must keep working.

Today a NodeToken holds pos, end, next and rule, and the size is asserted at 16 bytes. The plan is to store the node's length in the 24 bits the rule leaves free, which brings the token to 12 bytes. A length of kLongSpan or more is not stored in the token. Those nodes get a sentinel span, and their end goes into a small side list on the TokenBuffer. Readers then stop touching `t.end` and call `tokens.end_of(i)` instead, and writers call `set_end`. I am keeping the side list a plain vector scanned linearly. Only a handful of nodes ever go long (the program, its blocks node, a huge structure), so a map would buy nothing. The common path is one add behind a [[likely]] branch.

Everything that copies tokens between buffers now has to carry the side list along. `append` takes the source buffer rather than a raw pointer. It re-keys the long entries by the shift, and it skips any entry past the copied range or whose token no longer has the sentinel. This matters because `truncate` only drops the size and can leave stale entries behind. Part assembly in the parser builds a new list from the first part's tokens. Each end there has to go through `end_of` and `set_end`, not a field copy. The move constructor and move assignment must carry the side list too. Any other code that reads `.end` directly still needs a look; the test here that prints tokens is one such place.

The test should build a file whose loop spans about 17 MiB of comment lines, with blocks before and after it. It should parse that both whole and with cuts after the first line and right before the last line. Then it checks that the file's end equals the input size, that the loop starts at offset 3, that its text runs to just before the trailing block, and that the first block still reads "X1". That covers long ends that pass through parsing, truncation and appending across parts.